ReadStrictLayout relies on every caller to confirm beforehand that the block holds at least a full info header, and it reads header fields without checking this itself. The reader should reject a block too short for a header on its own, so no caller can forget the check.

Today the documented contract of ReadStrictLayout says the caller has checked that `block_size` holds at least kInfoHeaderBytes. The function reads biBitCount and other header fields straight from `header`. LockTurnable meets that contract by testing `b->size` against kInfoHeaderBytes before the call. Any other caller that skips the test makes the reader go past the end of the block. The function already receives `block_size` and already returns false for several kinds of image it rejects, so a block shorter than a header fits naturally as one more reason to return false. I'm moving the check into the function, ahead of the first read, and not relying on each caller to repeat it.

With that in place, LockTurnable no longer needs its own size test. It keeps the ReadStrictLayout call and the unlock-on-failure path. Other callers probably also carry the same pre-check and should get a look. The header comment changes from a precondition to a listed rejection. A test should pin down that a block one byte short of kInfoHeaderBytes is rejected, and that a block of exactly that size still goes on to the bit-count and other checks.